Writing a help project currently saves the table of contents, index, map header and project file one after another. Each is saved safely (written, flushed to disk, then renamed into place), so every file waits on the disk separately and large projects are slow to write. I want the overall save to take roughly as long as the slowest file, not the sum of all of them. The files and their contents must not change. If something fails, the error reported should still be the one for the earliest file in the usual order.

Today `Output` works out each project file name from `ProjectFilesName(p.CHM)`. It clears or sets `p.HHCFile`, `p.HHKFile` and `p.HFile` based on `p.Content` with a non-empty `p.TOC`, on `p.Index`, and on a non-empty `p.Map`. It then calls `OutputHHC`, `OutputHHK`, `OutputH` and finally `OutputHHP` in order. Every call builds its content and saves it, so the flush waits stack up. The first `EQuorixError` stops the chain, and the later files are never written. Once the names are chosen, though, the files do not depend on each other's output. The project file only needs the names, and those are set first.

My plan is to set all four names up front with the same conditions. I then collect a small record for each file that will be written: its path, a pointer to a const member that produces its bytes, and an error slot. I run the records through `QtConcurrent::blockingMap`. The byte builders (`HHCBytes`, `HHKBytes`, `HBytes`, `HHPBytes`) and `WriteFile` are probably the existing output routines split into "make the bytes" and "save them". That split needs a look so that the builders really are const and touch no shared mutable state, because they will now run at the same time on the same writer. I keep `blockingMap` rather than launching futures by hand because it waits for everything and fits a fixed list well.

An `EQuorixError` thrown on a pool thread will probably not come back through `blockingMap` in a usable form. So each task catches it and stores the message. After the map finishes I go through the records in order (HHC, HHK, H, HHP) and rethrow the first stored error, which keeps the reported failure the same as before. One difference in behaviour is accepted: when an early file fails, the later ones are still written, whereas before they were skipped. The rethrown error is rebuilt from the message alone, so any other detail on the original exception is lost. That needs checking if callers depend on it. The `m_unlisted` check before compiling still runs after all the files, as it did.

Tests should check that the same set of files, with identical bytes, is produced for every combination of content, index and map settings. They should also check that when two files fail, the error raised is the one for the earlier file in the order, and that a failure still stops compilation.